A screen reader's action or slider value can arrive after a dialog has started to end. Today it is dropped only where each dialog remembers to check for that. It should be dropped for every window, as other late input already is.

Right now, reader actions go through CDialog::RunAccessibleAction. Slider values, though, are queued by RegionAccessible::setCurrentValue straight into OnAccessibleValue. The base class has nothing that filters a reader's input after the end. Instead, CTQ7Dlg and CEditDlg each test IsEnding() inside their own overrides. Any other dialog that overrides these handlers and forgets that test will act on a window that is already closing. This matters because the value comes through a queued connection, so it can land after EndDialog.

I'll move the guard into the base class. RunAccessibleAction returns early when IsEnding(). I'll add a matching RunAccessibleValue that forwards to OnAccessibleValue only while the window is live, and point setCurrentValue at it. Then the per-dialog IsEnding() checks can go, and their own m_bBusy and m_bModal guards stay. I'm not making OnAccessibleValue non-virtual, because dialogs still need to override it.

The test should run an action and a value before EndDialog(IDCANCEL) and another pair after it. It should check that only the first id and value reach the handlers. That includes the second-action path, which would otherwise build regions through DescribeRegions.